The command-line tools (am4still, the exporter, the verifier, the motion search) each turn wide Windows strings into UTF-8 through a helper that lives in the export library. The calendar and capture-time helpers also sit under an engine namespace, not with the backup reader that owns the format. That makes tools depend on the export library for basic conversions and spreads one job over several homes. Wanted: every tool uses the shared Windows conversion and the backup time helpers. Behaviour and output stay exactly as they are.

In am4still, MakeStill builds its messages and manifest line from wide paths through a file-scope `using am4export::Utf8`. It converts the source base name, the output and manifest paths in the "exists" refusal, the output base name that goes into the .sha256 manifest, and the "could not write" message. wmain also converts the --at argument with Utf8 before handing it to still::ParseStillTime. The other tools do the same, either through Utf8 without qualification or through am4export::Utf8. The exporter and the search tool also call engine::CalendarSeconds, engine::FormatCaptureTime, engine::FromCalendarSeconds and engine::ParseCaptureTime.

I'm moving every call site to win32::ToUtf8 and the time helpers to backup::. The conversion is a Windows concern and the capture time belongs to the recording format, so a tool that only needs these no longer reaches into the export library or an engine namespace for them. I could keep Utf8 as a thin forwarder, but that leaves two names for one thing. So in am4still I drop the using-declaration and spell win32::ToUtf8 out at each call. I still need to check that am4still's includes bring in the header that declares win32::ToUtf8, and whether anything else still refers to am4export::Utf8 or the engine time functions before those go away.

Nothing in the output should change. The manifest line is the PNG hash, two spaces, the UTF-8 base name, and a newline, and a verifier compares against it, so a non-ASCII file name has to come out as the same bytes as before. A test should make a still and an export with a non-ASCII output name and check the manifest bytes. It should also feed --at a valid time and a malformed one: the malformed one still prints that --at wants a date and time and exits with 2.